The helpers that decide whether a cell accepts the in-place editor, and that find the first row or column lifting a cell into view, sit on the grid's private core. Only editing needs them. They should belong to the editor's state part, so the core only holds what every concern reads.

Today FirstIndexLifting and CellTakesEditor are members of TCarrelonPrivate itself. In this file, TEditControlState::ShowEditControl calls FirstIndexLifting unqualified twice: once to pick the top row that lifts the edited cell above the client bottom, and once to pick the left column. Neither helper reads instance state. FirstIndexLifting clamps Axis.LastStartAtMost(Need - 1) + 1 into From + 1 through Last. CellTakesEditor checks read-only, check box and button. So they fit as static members of TEditorState, declared in EditorState.h next to the state they serve. Keeping them free functions would still leave them outside the concern that owns them.

Once they move, the unqualified call inside TEditControlState stops resolving. That nested struct probably found the old member through the enclosing TCarrelonPrivate scope. So I qualify both calls as TEditorState::FirstIndexLifting. The other callers change too: EditorRect, WMVScroll and WMChar. The behaviour must stay exactly the same, so a test should pin that down. It should check that the returned index is Last when Last <= From, and otherwise that it is never below From + 1 or above Last. It should also check that showing the editor still scrolls Top and LeftCol as before.